The customer display can only be driven through the amount-and-lamp send path. A film sales window now needs to push its own command bytes to the display, with the same open, write, drain and close behaviour and the same failure messages. The sequence should not be duplicated.

Today CommSend_Out opens the serial port and discards pending data. It then writes each command that DisplayCommands builds from the amount and lamp, and waits up to DisplayDrainMsecs for the bytes to leave. It reports "" or the step message ("初始化串行口失败！" or "发送数据到客显失败！") followed by the reason. The port handling is tied to that one command source, so any caller with its own bytes would have to copy the sequence. The film sales window being registered alongside the ticket windows probably needs exactly that.

I am pulling the body out into SendDisplayCommands, which takes the command list directly. CommSend_Out becomes a one-line wrapper, so its behaviour stays the same. I prefer this to adding more parameters to CommSend_Out, whose unused digits argument already shows that signature is awkward. A test should check that an empty list still opens the port, drains and returns "". It should also check that a failed write stops the later writes and returns the send-step message.